File names and paths shown in labels can be misread as markup. A name containing something like "<b>" is rendered as formatting instead of as literal text. Tooltips have two problems as well. Hints whose lines break with "\r\n" show stray carriage returns. A hint holding a path with "<" can be interpreted as HTML. Labels and tooltips should always show names exactly as written, with line breaks intact.

Right now renderText hands the string to QLabel::setText without changing the label's text format. Under Qt's default automatic detection, a file name that looks like HTML gets rendered as rich text. I'll force the label to Qt::PlainText, and only when it isn't plain already, to avoid pointless updates. renderToolTip passes the hint through unchanged. Tooltips have no plain-text setting, so Qt guesses, and a hint containing "<" can be taken as markup.

For tooltips I'll first strip every '\r'. Then, if Qt::mightBeRichText says the hint could be read as markup, I'll HTML-escape it, turn each '\n' into <br>, and wrap it in a white-space:pre paragraph so spacing survives. Hints that Qt won't mistake for markup stay as plain strings with only the '\r' removed. The existing test compares toolTip() against controlHint directly, so it has to compare against the hint with '\r' removed. That only holds while those hints stay non-rich. A further test could pin a "<b>" name in a label and a "<" path in a tooltip.